Titles added in a batch are appended to the grids unsorted, and today the all-titles grid only comes out sorted (Jazz before Rock) after the database is closed and reopened. The grids should be sorted as soon as a batch of adds or updates ends, without reopening.

Today a title added inside a batch goes to the end of the all-titles grid and each category grid without sorting, so the order stays a, b, c while the batch runs. Nothing sorts those grids again when the batch ends. The test only sees the sorted order c, a, b after reopening, because loading sorts from scratch. I want a batch-end step on TTitleViews, FinishBatch, that sorts the all-titles grid and every category grid by its current column and then refreshes the summaries.

On each grid, a SortAgain does the work. It sorts only when the grid is not already sorted and holds at least two titles, the same threshold Sort uses, so an untouched grid is left as it is. Reusing the remembered sort column keeps the user's chosen order instead of resetting it. Whether album grids also need this probably deserves a look. In the test I call FinishBatch right after checking the unsorted order, expect c, a, b at that point, and keep the same expectation after reopening.